When a save fails only because the database is busy, the connection is lost, or the disk is full or read-only, several windows (goods, company info, base settings lookups, staff) still throw away what the user typed. That input was not at fault. It should stay in the window, still unsaved, so that saving again stores it. Real refusals, such as a duplicate number, should still drop the change.

Today `failureText` already tells the two kinds of failure apart. It uses `notTheInput`, which sits in an anonymous namespace in the implementation file, and it shows only the cause's text when the database itself failed. The windows cannot ask the same question, so they treat every failure as a refusal. `storeAnswers` cancels the edit. The company window calls `T_Company->cancel()`. The staff window closes and reopens `adot`. I want to declare `notTheInput` next to `failureText` in the header and take it out of the anonymous namespace, so there is one classification and not a copy in each window. Each window then skips its discard when the function returns true. The goods window probably also needs an early return before it gives up the row.

The staff save is the awkward case. A `post` can succeed before the transaction rolls back, which leaves the dataset out of edit on a row that is not stored. In that case I re-read the data and begin the edit again: `append` for Add, or `locate` the id taken before the save and `edit` it. If that re-read fails too, I only log it. Tests should simulate a busy or lost-connection error and check two things: the row is still being edited, and a second save stores it. They should also check that a duplicate key or other refusal still cancels.